The command-line reports do not all end their output the same way. The dump's text stops after its last "2000H -- " with no line end. When the tables report has nothing to list, it prints a "注意:" note on standard error instead of a report line on standard output. Every report, including one with nothing to list, should go to standard output, exit with status 0 and end with exactly one CR LF, so that piped or redirected output is made of complete lines. The transmitter and keys reports should be checked the same way.

The pager report already ends its line with CR LF. The dump output is exactly what cs::dumpText gives for the 8192-byte buffer, which ends in "2000H -- " with no line end. The empty tables report goes to standard error as "注意: 没有餐桌号！" ended with LF. A script that captures standard output therefore gets nothing from an empty tables report and an unfinished last line from dump. I want one rule for every report. Its text goes to standard output and ends in a single CR LF, and an empty result is still a report ("没有餐桌号！") with exit status 0. It is not a warning.

The rule has to avoid doubling line ends. The keys report is already made of lines that each end in CR LF, one "按键N的语音提示内容没有设置" per key. A blanket append would leave a blank line at the end. So the CLI code probably needs one place that adds CR LF only when the text does not already end with a line end. I would not patch each command separately. The place where the CLI prints report text still needs a look to see where that check fits. cs::dumpText itself should stay as it is, since other callers may rely on its form, so the dump line end belongs on the CLI side.

The tests should pin exact bytes and an empty standard error. They cover the tables report with nothing to list, and the transmitter report at the factory default of 430.225MHz. The keys report should show its three lines with no extra line end. The dump check should expect dumpText plus CR LF. The error cases keep their messages and status 2 on standard error.